When the USB codec jig is not found, the analyzer shows a warning but then carries on with the machine's default sound devices. It marks the hardware ready and lets the generator and measurement procedures play on them. It also sets a mixer to full volume before it knows which device is the jig. Jig-level signals can therefore reach headphones or a loudspeaker. If the default device is the simulated one, the simulator is used silently without anyone asking for it.

The wanted behaviour:
- Without a real jig, nothing plays anywhere. The generator and procedures are unavailable, and anything started anyway refuses with an error.
- Only the chosen jig's card is turned up, and only once.
- The simulator is used only when it is explicitly requested.

Today `InitializeAudioHardware` enumerates devices and calls `SetJigOutputVolume` before it has decided anything. If both directions of the jig are found, it marks `hardwareReady` and returns. Otherwise it shows `HardwareNotFound`, enumerates again and sets the volume again. It then forces both "found" flags and `hardwareReady` to true and takes the host's default input and output. If either default happens to be a simulated device, it switches to the simulated jig with `NoAudioDeviceUsingSimulator` in the status bar. So a bench without the codec ends up generating on a laptop's speakers, with the mixer pushed up, and the tests currently encode exactly that: defaults used after one message, and the generator command enabled.

The cause is that "not found" is treated as "use something else". The fix I want is the opposite: when either direction is missing, `hardwareReady` stays false after the warning and no device is chosen. The volume call moves inside the success branch, so it runs once and only for the jig. The simulator branch also shouldn't touch the mixer. I'd rather not keep a narrower fallback, say defaults but at low volume, because any stream on an unknown device is the risk. The code's own `IsSimulatedDevice` fallback path becomes dead and can go. `UseSimulatedJig` should own its status text and remember that simulation was forced, so a later re-search stays simulated.

Disabling the commands alone isn't enough. A script or another procedure can start a measurement without going through the menu's enabled state, and `Execute` probably bypasses that. The start paths for the impedance sweep, the free-air parameters and the generator need a check on `hardwareReady`. Failing it must produce an error message, leave the app not busy and open no stream. I still need to look at where each procedure begins to put the guard before any stream or flag is touched.

Alongside this, the state is being grouped. The device fields live under `hardware` now, the generator and input flags under `flags`, and so on. This test file has to follow those paths even where the behaviour it checks is unchanged, like the 490-device cap and the re-search on request.

For testing I'll give the detection fixture a recording volume object that collects the card names it is asked to raise. I'll also add an optional `forceSimulation` argument. The two-codec test should show exactly one volume call, for the first codec's card name. The no-jig test should show:
- one not-found message and nothing else;
- `hardwareReady` false and no simulated jig;
- the generator and impedance sweep commands disabled;
- no volume calls.

Then, for each of the three commands executed anyway, after letting the loop run, the test should check:
- exactly one new not-found message, since the records are cleared before each command;
- the last message carries an Error icon;
- the app is not busy;
- `generatorOn` and `inputRunning` are both false.

Finally the host's `openCalls` should be zero.

The old test that expected a deviceless machine to fall back to the simulator turns into its inverse. With no devices and no defaults, the result is not simulated and not ready. When simulation is forced, even with a real codec present, the simulated jig is used, the hardware is ready and no mixer is touched. The library-failure test should now assert not-ready rather than simulated.